The TIEBitmap implementation in this source file is defined in the global namespace, while the header it includes probably declares the class inside the project namespace. The definitions should live in that same project namespace, so that they match their declarations, link correctly and stop polluting the global scope.

Right now everything in this file sits at global scope: the anonymous-namespace bit helpers Bit and SetBit, and the member definitions such as TIEBitmap::Resize, SetWidth and SetHeight. If iebitmap.h puts TIEBitmap inside the redozir namespace, which I probably need to confirm, these out-of-line definitions refer to a global TIEBitmap that doesn't exist, and the build fails. Opening redozir right after the includes and closing it at the end of the file fixes that in one step, and the anonymous helpers end up nested inside it as well.

I could qualify each definition with redozir:: instead, but that leaves the file-local helpers at global scope and adds noise to every line. Wrapping the whole file is simpler. The includes have to stay outside the namespace so that standard headers aren't pulled into it. Beyond that, the companion header and any callers still need a look to confirm they use the same namespace. A test should construct a redozir::TIEBitmap, call SetWidth and SetHeight, and check that it links and resizes as expected.